After the engine starts, the banner and the UCI/xboard front ends report the requested thread count. If the parallel search starts a different number of threads, that count is wrong. They should name the threads that actually run, so users see the true parallelism.

InitEngine currently calls InitParallelSearch with thread_count when BUILD_MP is set. After that it leaves thread_count as the requested value. The banner and the front ends read thread_count later, so they probably show what was asked for, not what the pool started. The fix is to read the count back from the parallel search (SearchThreadCount) right after initialising it and store that in thread_count. The call goes in the same BUILD_MP block, so a single-threaded build keeps its default of 1. I prefer writing the variable back over changing every reader to query the pool. Other code already reads thread_count, and this keeps those readers untouched.

The parallel search header now sits under search/parallel/, so the include path changes here too. It still needs checking that SearchThreadCount is meaningful immediately after InitParallelSearch.

A test should pin down that thread_count equals the started count after InitEngine.